When the duplicate window searches by contents over a large tree, it stops answering for long stretches once hashing is done. This happens while the found groups are ordered, listed and turned into row records. In that time the window does not repaint and does not react to Stop. The name search and the hog windows keep handling events during their scans, and the content search should do the same all the way to showing its rows. The timing bench should also be able to measure the content search, so we can see how long the window goes unanswered.

In ContentScan::list, three steps run as plain loops after hashing, and none of them hands control back. The first sorts the files inside each group. The second orders the groups with std::sort over `order`, by waste, then by size, then by the case-folded path. The third fills `listed_` group by group. After that, lbFiles builds `records_` one file at a time through the writer. With many groups, each step can run long. The scan already keeps `pump_`, which is probably the hook the window's event loop gets its turns through, so that is the thing to call.

My plan is to poll `pump_` after each group's files are sorted, and every 256 groups while listing, by masking `tally_.groups` with 255. In lbFiles I poll every 1024 records. Polling on every step would cost too much on many small groups, and the masks keep the overhead small. The group sort is one call, so a poll between steps does not help there. I swap it for sortWithEvents with the same comparator, passing `pump_` so the sort can poll from inside. The comparator's order must stay exactly the same, including the byte tiebreak on `first`. Every call has to check that `pump_` is set, because the scan can run with no window.

lbFiles is also called lazily later by the rows callback, and by then the scanning part is over and no longer gets turns. So TfrmDup::scanContent should call scan.lbFiles() inside the scan closure, right after run, and discard the result. That way the records are built while the window still gets events. The bench gets a "content" mode that clicks btContentClick, so the longest gap without events can be measured. A test should check that the group order and the records are unchanged with a pump present, and that the longest unanswered stretch shrinks.